The mission window needs to add logs to an archive and report each result in a short line, such as "pass.txt: 45 frames, 12 new, into mission.teska". The archive in that line should read as a file name, or as a server address with no password in it. Today the program has no such short name, so messages would show full paths or connection strings that carry credentials.

Today this file offers IsServerArchive and OpenArchive, which sends server names to OpenPostgresStore and everything else to OpenSqliteStore. The new archive link in the UI needs two things: it opens stores on a worker thread, and it names the archive in summaries and in ShortName(). So I am adding a helper, ArchiveShortName, that sits next to the dispatch. For a server archive it returns pg::WithoutPassword(name), so no password reaches the screen. For a file it returns std::filesystem::path(name).filename(). If that comes back empty, as with a trailing slash, it falls back to the full name.

I am also renaming OpenArchive to OpenArchiveStore so the UI's own "open" does not read as the same thing. That means updating its callers, including the decode tool's main and Program::Open in the command-line tool; other users of the old name still need a check. A test should cover four cases: a plain path gives its last component, a path ending in a separator gives back the input, a server name with a password has the password removed, and one without a password is unchanged.